In the sew-paths tests, the failure sweep accepts a refused disposal on loose counts alone: one mesh, one path, and "a" gone. A wrong mesh or a wrong leftover path would still pass. The read-out test also asserts only a return code and never that the document was left untouched. Both checks should compare the whole document.

Right now the lambda this test passes to `WholeOrNothingSweep` takes no arguments. In `EveryFailureLeavesThePathsAndNothingElse` it returns true when there is one mesh and one path and no art "a". It never looks at which call failed and never compares against the clean result. The shared sweep helper now passes the faulted call name and the clean dump to the callback, so I change the lambda's signature to match. It should accept only `Art.DisposeArt`, require that "a" is gone, and use `CleanResultBeside({"b"}, clean)` to check that, with at most one leftover "b" set aside, the document equals the clean run exactly. Any other failed call then has to satisfy the exact-dump or silent-fault rules on its own.

In `TheReadOutGrowsItsTextForManyAndLargeEnds`, `SewPathesNew` is a read-out. Its return value says nothing about side effects. I take a dump before the call and compare it to the dump afterward, so the test pins down that it only reports. The alert count and the 160 newlines stay as they are. I drop the `EXPECT_EQ(..., 0)` on the return value because the dump comparison is the real contract.